The double-click test for flying to or turning toward the pointed object only works when scene objects with names happen to exist already, so it can fail when run alone or in another order. Mode validity checking should also be declared where callers include it directly, not reached by chance.

The double-click test calls set_mode_if_valid for MODE_MAIN and then for TARGET with value 2. That second call probably only takes effect if at least a few named scene objects exist. Nothing in the test sets them up, so whether TARGET really becomes 2 depends on whatever an earlier test or the fixture left behind. I'll build a named_scene_objects holder at the top of the test with six names, "A" through "F". That gives a valid index 2, and the expected flights and turns no longer rely on outside state. Its lifetime is the test body, so it should clear itself afterwards and not leak into later tests.

Mode validity checking is moving to its own header. Every file that calls set_mode_if_valid, or otherwise needs the check, has to include that header directly rather than get it through some other include. So this file gains the include, as the other test and source files do. The test should then pass when run alone, with TARGET actually set.